Clean up the reference-server test file. Its tests are broken up by divider comments like "---- init", "---- the protocol", "---- several servers on one tree" and "---- the program itself". These duplicate what the RefServerInit, RefServerProtocol and RefServerClaims prefixes already say, and they go stale as tests move. That happens already: one protocol test sits after the claims divider. The file should read as a plain run of tests whose names carry the grouping.

The tests in this file are grouped by their fixture-style prefixes: RefServerInit, RefServerProtocol, RefServerClaims, and the exe-only block under QOR_REFSERVER_EXE. On top of that there are banner comments that repeat those groups. They have already drifted. RefServerProtocol.ReplyLinesAreNeverEmpty sits well after the "several servers on one tree" banner, so the banners now say the wrong thing about what follows them. I could move tests back under the right banners, but that keeps two sources of truth that will drift again. Dropping the banners lets the test names be the only grouping, and those names show up in gtest output anyway. The sibling test files, for geometry/colour and for the config readers, get the same treatment so the suite reads the same everywhere. In the config file I also add a shared full curparam layout so that tests stop rebuilding it by hand.

In this file I only delete the four banner comments and the blank line each one leaves behind. No test body, helper such as MakeOlder or ReplyText, or the QOR_REFSERVER_EXE guard changes. One thing to watch: the exe banner sits directly above the #ifdef, so I must remove only the comment and keep the guard intact. No new test is needed. The check is that the file still compiles and that the same set of tests runs and passes, since behaviour is untouched.